Several agent tasks each declare their own small check-in interface: an abstract class with Ok and Error, held through a nullable pointer and guarded by a null check at every call. That is duplicated code and easy to get wrong. We want one shared health-reporting interface used by all of them. The default should be a do-nothing reporter, so callers no longer need a null check.

Right now RunSplitter copies task.checkin into the metrics task and, when a timestamp goes backwards, calls task.checkin->Error(""). After each second marker is flushed, it calls Ok(). Both calls sit behind `if (task.checkin)`. The same pattern shows up in the vitess getDebugVars lambdas and in the vars sender's OnTick and Failed. Each of those defines its own Checkin or CheckinUpdates class, and they don't even agree on the Error parameter type.

I'll switch every task struct to a `health::Reporter*` that defaults to `&health::Discard()`, and drop the null checks. A null-object default beats a std::function or an optional, because existing callers that never set a reporter keep working without any checks. One edge case: a caller could still assign nullptr explicitly, so the construction sites where these pointers get set still need a look. The MetricsTask comment says the reporter is shared with the splitter and called from another thread, so the Reporter implementations probably need to be thread-safe, as the old Checkin comment required.

While I'm doing this, the local vars Reply moves to apiclient::Reply, and the test fakes fill in the status text as well. Tests should pin down that Error goes to the reporter on a decreasing timestamp, that Ok follows each flushed second, and that nothing crashes when no reporter is set.